The settings store and project-loading code report problems as an optional value that is truthy when something went wrong. Failable calls elsewhere, such as keepBackup, already use Done with an Unexpected error. Move these functions to that convention, so a truthy result means success everywhere.

SettingsStore::close, SettingsSession::close, the ini and registry save overrides, applyProjectFile and takeProjectSetup all return std::optional<SettingsProblem>. An empty optional means all went well, and a filled one carries the problem. Done<FileFailure> in the same store code works the other way round: a default {} is success and an Unexpected holds the error. I plan to switch every one of these signatures to Done<SettingsProblem>. Each problem gets wrapped in Unexpected, and each std::nullopt becomes {}. The header comments and declarations need the same change.

The real hazard is that truthiness flips. In takeProjectSetup, "written ? written : reread" picks the write problem first and then the reread problem. With Done the same aim needs "!written ? written : reread", because a plain type swap would quietly drop the reread's problem. Every other caller that tests these results probably needs the same inversion, and I still need to go through each one. The existing test has to assert that applyProjectFile succeeds, which is now written without the negation. It would also help to pin down takeProjectSetup so the first problem wins: a write problem when the write fails, and the reread problem when only the reread fails.